Chat tests that open the history window over a prepared log each repeat the same steps by hand. They write today's RTF log into the copy's log folder under a hand-built file name, call ShowHistory, and wait for the load to finish. The window-placement test already does this, and new history tests will need it too. The test helper should offer one way to open a loaded history over a given log body. The test copy should also be able to show its notices and questions in real message boxes when a test asks for that.

Today the placement test builds the log path itself, as the log folder plus "LOG@", the date in yyyyMMdd and ".rtf". It writes the RTF wrapper with a Tahoma font table, calls ShowHistory, takes the window from historyWindow(), and waits on historyLoaded for up to 5000 ms if it is still loading. This duplicates the log naming that ChatLogFile::FileName already owns, so I use that with the clock's current date instead. I also make sure the folder exists with mkpath, because a fresh copy may not have created it yet.

The helper returns a frmHistory pointer rather than asserting. QVERIFY only works inside a function that returns void, not inside a helper that returns a pointer. Returning null when the file won't open, when no window appears, or when the load times out lets the caller fail with a single QVERIFY(history). The load wait happens only while isLoading() is true, as before, so a window that has already finished loading returns at once. The body is passed through toLatin1, so callers must give ASCII RTF. That matches how the existing test builds its body.

Separately, ChatTestCopy gains an optional trailing messageBoxes flag, passed through to TestCopy::Options. It defaults to false, so existing constructions keep their behaviour. The placement test then drops its inline code for the helper, and I should check whether it still needs its QSignalSpy include. The test should still confirm that the history appears framed once it has loaded.